The install test writes into a fixed folder under the system temp directory and only deletes it when the test reaches its end. Runs that happen at the same time can collide. A failed assertion also leaves the folder behind. Each run should get its own folder, and that folder should always be removed.

Right now the install test builds `prefix` as `temp_directory_path() / "brenvale-install-test"`. It clears that path with `remove_all` before running `cmake --install` into it, and clears it again on the last line. Because the name is fixed, two runs of the same build at once, or of two builds on one machine, share the folder and can corrupt each other's checks. The final `remove_all` is also skipped when an `ASSERT_EQ` returns early, so a failure leaves the install tree behind in temp.

I'll use a `QTemporaryDir` instead. Qt is already linked here and the test already uses QProcess. It gives a unique path, and its destructor deletes the tree on every exit path, assertions included, so both `remove_all` calls can go. I convert `folder.path()` to a `std::filesystem::path` so the rest of the test stays as it is. I also add `ASSERT_TRUE(folder.isValid())` so a failure to create the directory shows up clearly. The help-lookup test has the same fixed-name pattern and gets the same treatment.